Small thumbnails of Canon CR2 files are slow to produce: even at grid sizes of 160 pixels or less, the raw reader goes through its general path rather than the small JPEG that cameras store in the file's second directory. That JPEG is what should serve these sizes. It is enlarged when it is well below the wanted height, and the reader falls back to the usual path when it is missing or does not decode. The tests need realistic CR2 bytes to pin this behaviour down.

The test helpers already build TIFF-structured files through tiff_bytes, but nothing makes a CR2 the way a camera does. The raw reader's new short cut reads the JPEG pointed to by tags 513 and 514 in IFD1. To test it I need a file with IFD0 carrying the sensor size (5184 by 3456), the make "Canon", an optional orientation and an Exif directory holding an exposure time as a rational plus ISO. IFD1 then carries the compression tag and the thumbnail's offset and length. make_cr2 takes a small cr2_layout so the tests can switch byte order, set or omit orientation, drop the second directory entirely, or keep the directory but leave out the JPEG tags.

The thumbnail itself should look like a real camera's: 160 by 120, with seven black rows at the top and seven at the bottom around a red picture. That is a 4:3 frame around a 3:2 photo. A solid image would not show whether the bars survive or how the enlargement treats them. At 120 rows it is also below the wanted height for sizes above 126, because the reader enlarges only when the height is below size minus 6. So one fixture covers both the straight path and the enlarged one.

Tests should pin down several things. Sizes 1 to 160 on a .cr2 take the JPEG and return 8-bit RGB. A height well below the size is scaled up to exactly that size, with the width scaled in proportion. Missing IFD1 or missing JPEG tags fall through to the other reader paths with no stale bitmap left over. Both byte orders parse.